The replay reads logs correctly only when they come from the vendor's build. A log written by the build for any source names TWAIN 2.5 values such as MSG_SETCONSTRAINT and DAT_ENTRYPOINT by their real names, and writes the vendor's values as "ERROR!(n)" or as plain numbers. As a result, these logs are rejected or misread. The round-trip and replay-tool tests only run under the vendor build. Logs from either build should replay the same way, and those tests should run on both builds.

At present the file keeps its own numbers for two values the name tables lack. One is a local kEntryPointType of 0x0403, because DAT_ENTRYPOINT has no row. The other is kSetConstraint of 0x000C, which is commented as being logged only as "ERROR!(12)". RebuildCall decides that a data argument type is unknown by checking whether entry.argumentType starts with "ERROR!" and is not the entry-point value. That test is about spelling, not value. A log from the other build writes "DAT_ENTRYPOINT" by name, but it writes vendor types such as DAT_VX_EVENT as "ERROR!(32772)". The vendor type has a valid value and is still refused.

The name readers in the values file are being changed to look at every table, the TWAIN 2.5 supplements included, whichever build this is. So ArgumentTypeValue already turns either spelling into the same number. The check should use that number. I ask IsKnownArgumentType(*dat), declared next to the value readers, whether the replay knows how to send that type. That covers the standard and vendor tables plus the entry-point hand-over. The log_reader StartsWith include is then unused, so it goes.

With the switch I use DAT_ENTRYPOINT directly, and kSetConstraint becomes twain25::MSG_SETCONSTRAINT, with a comment that gives both spellings. I still need to check that these constants exist in the headers this file includes. Tests should assert that each pair of spellings, vendor and other build, reads back to one value, for types, messages, capabilities, return codes, item types, file formats and groups. They should also assert that an unknown name gives nullopt. The RoundTrip and ReplayTool tests can then drop SKIP_UNLESS_VENDOR_BUILD.